The source tree mixes Qt widgets, the Qt serial backend and general helpers into the same folders as the portable logic. `hex_text.h` sits under `comm/` and `apply_texts.h` under `app/`, even though many unrelated modules use them. We want a layout that separates UI, Qt-specific and shared core code, so dependencies are clear and non-GUI code stays free of widget headers.

This file is probably the parameter manager window. It currently pulls `apply_texts.h` and `program.h` from `app/`, `Form_comset.h`, `hex_text.h` and `qt_serial_port.h` flat from `comm/`, and `Form_inputbox.h` from `tools/`. The headers themselves are being regrouped. Widget forms go into a `ui/` subfolder of their module, and the Qt serial port goes into `comm/qt/`. `hex_text` and `program` move to a new `core/` area, since escaped text, checksums, params and monitor code all use `hex_text`. The generic text applier goes to a top-level `ui/`. Here I only repoint the includes and sort them. Nothing in the behavior changes.

I could leave forwarding headers at the old paths, but that keeps the confusion alive. It is better to update every include across the sources, tests and CLI entry point at once. The build setup and include directories probably need adjusting for the new folders. A clean build of the app and the GoogleTest and Qt test targets is the check, and a stale include would fail that build outright.